The Win32 window test that checks where each control stands, both at the designed size and after a resize, keeps its own copy of every control's designed rectangle. The Qt main-form test keeps another copy of the same ten controls, with their texts and fonts. The two lists can drift apart without anyone noticing, so one window could be tested against a stale design. The designed layout should be written down once and both front ends' tests should check against it. The resized expectations stay specific to each test.

Today the Win32 anchor test carries a table named cases. Each row holds a control name, a designed RECT and a resized RECT, all given as left, top, right and bottom in the panel's inner area. The loop picks designed or resized depending on the pass. The Qt test has its own DesignedControls array, with rectangles as left, top, width and height plus text, font kind and visibility. The numbers agree today. For example, FileNameLabeledEdit is 80,16 with width 389 and height 21 on Qt, and 80,16 to 469,37 on Win32. Nothing enforces that agreement, though.

So I'm moving the designed data into a shared test-support header under a designed namespace. It holds a designed::Controls array whose entries have name, left, top, width, height, text, font and visible, and a designed::Font enum. I'm using width and height because that is the form designer's own measure and it maps straight onto QRect. The Qt side gets a small RectOf helper. The Win32 side builds RECT{left, top, left+width, top+height} inline.

One option is to keep the Win32 table whole and just assert it against the shared data. That would still leave two copies of the same numbers. Another option is to move the resized rectangles into the shared header too, but that doesn't fit. The Win32 test resizes the panel to 766x428 and the Qt test grows the panel to 666x388, so the resized expectations differ per front end and belong in each test. For Win32 I'm keeping a resizedRects table with only the resized RECT and looking it up by name with a small lambda that compares through std::string_view. That is why string_view gets included.

The edge case is a control in the shared list that has no resized entry. The lambda has to return something, so it calls ADD_FAILURE with the name and returns an empty RECT. The test then fails loudly instead of silently comparing against garbage. The reverse case is a resized entry whose control is not in the shared list. That entry simply goes unchecked. It's acceptable for now, since both lists name the same ten controls. The loop variable changes from c.control to c.name, and the failure message follows.

Elsewhere, the Qt test drops its local enum and struct, and its font switch uses designed::Font. Its resized-layout test probably needs a similar rework and still needs a look. The other edits in this batch are unrelated to this file: the anchor-layout using-declarations become qualified form:: names, the application-title logic gets factored, and a comment on Run gets fixed.

As for what the test should pin down, both passes for Win32 still need to check every control's exact rectangle. The designed pass should now be driven entirely by the shared list. Panel checks stay unchanged at 8,8,574,336 and 8,8,774,436. After this, changing a designed coordinate in one place should move both front ends' expectations together.